Several source files, this one among them, no longer match the project's formatter settings. Some lines are wrapped narrower than the current line-length limit allows. A short one-line function body is spread over three lines. A lambda call is broken awkwardly across its arguments. Running the formatter over the tree would therefore produce noisy, unrelated changes in whoever touches these files next. I want the files brought into line with the configured style so that formatting is stable and later reviews show only real edits. Behaviour must not change at all.

In this file the formatting drift sits in three places. SameColor is a single memcmp return written as a three-line block. The long boolean chain in SameFeatures wraps earlier than the line limit requires. In InsertText, the count_if that counts carriage returns and newlines in the inserted text is split after its second argument, with the lambda on a hanging continuation. All three are layout-only. The comparisons in SameFeatures, the memcmp over sizeof a, and the character test in the lambda stay exactly as they are.

The cleanest fix is to run the project's formatter and accept its output rather than hand-edit. Hand-edits would drift again the next time someone formats. The same reflow probably has to land in the sibling files that share the configuration, such as the exporter and JSON writer. There, short functions collapse onto one line, parameter lists and conditions rewrap, trailing comments realign, and some one-line if/else bodies move onto their own lines. I will keep those in the same change so the tree is uniformly formatted. I will not mix in any logic edits. One thing I need to check in SameFeatures is that the rewrap keeps every field comparison. The order is unchanged, and nothing is dropped or duplicated when the terms move between lines.

No new test is needed, because no behaviour changes. What should pin this down is that the build succeeds, the existing suites pass unchanged, and a formatter check in dry-run mode reports no differences afterwards. That last check is what stops the drift from coming back.